When I press OK in the appointment editor and the data folder sits on a slow share, the window closes at once and the actual save happens afterwards, with nothing on screen to say it is still going. The editor should stay open until the store answers, clearly show that it is saving, and not be closable or cancellable while the save is under way.

Today `command_ok_Click` copies the fields into the record and calls `accept()`. `AppointmentEditing::EditMe` only files the appointment with `m_filing.File(a)` after the dialog has returned, so a slow write happens with no window to show it. I'll give the hand-over a `save` function and have the editor call it itself between `copyIntoRecord()` and `accept()`. The result goes into `saved`, and `EditMe` uses that result when it is present. If `saved` is empty, `EditMe` still files the appointment itself, so an editor that never calls `save` works as before, and the appointment is never filed twice. `EditMe` must also clear `saved` when it starts and drop `save` in its scope guard, the same way it handles `changeOnDisk`.

While saving, `showSaving` disables both buttons and changes the OK label to "Saving...". Afterwards it puts back the translated label, which I keep in `m_okText` from `SetLanguageTexts`. The filer probably keeps events flowing while it waits for the store's thread, so Escape or the close box could still reach `reject()` and mark the edit as cancelled in the middle of the save. For that reason `reject()` does nothing while `m_saving` is set.

Tests should check three things: `saved` holds the store's answer after OK, `EditMe` reports that answer without filing again, and a reject during the save is ignored.